When sign-in fails while the Xbox token exchange is running because the network is down, the account is shown as failed, not offline. A lost connection should read as offline wherever in the sign-in it happens. A real refusal by the service should still read as a failure. Otherwise users see a broken account when they are only disconnected.

Today `classify_auth_error` looks only at the error it is handed. It checks `shared::is_network_error`, the HTTP origin and the transport failure. When the Xbox exchange fails, the error that reaches it is an `XboxAuthError` wrapped in a `shared::Error`. Its own origin and transport probably say nothing about the network. So a connect failure buried inside is missed, and the account falls through to Failed. My fix is to unwrap first. If `outer.as<XboxAuthError>()` gives an error whose `inner()` is present, I classify that inner error; otherwise I classify the outer one. I prefer doing this in one place over teaching every network check about Xbox wrappers. If there is no inner error, nothing changes.

The test file needs `auth/auth_replies.hpp`, and so does the classifier. The test should pin three cases. An Xbox error wrapping a connect-failure HTTP error gives Offline. The same connect error on its own gives Offline too, so the plain path is unchanged. An Xbox error wrapping an HTTP 400 with no transport failure gives Failed, so a refusal is not mistaken for being offline.